The app delegate answers every per-pane question through its own audit-keyed accessors: the caption label, the summary strip, the filter field, the shown lines, a row's file path and the extras workers. It should instead expose each result pane as one object, so that pane logic and its tests live together and the delegate's surface stops growing.

Right now QKAppDelegate::filePathAt(audit, line) looks up the ResultPane in m_panes by audit. It returns nothing when there is no shown list or no stamp, or when the line has no name index. Otherwise it picks m_romAudit->found or m_videoAudit->videos, unless the shown segment is the Missing list, and hands that to foundFilePath together with the stamp's zelvoraDir. Tests reach the same state through shownLines, captionLabel, summaryStrip, filterField and extrasWorkers, each keyed by audit.

I'm moving these onto the pane, so callers write controller.pane(audit) and then ask it for shownLines(), filePathAt(line), widgets() with caption, strip and filter, or extrasWorkers(). This keeps the "Missing names were never found" rule beside the pane state it reads. The pane will probably need access to its audit's found files. fileToolTipAt and addFileActions have to switch to pane(audit).filePathAt, and the delegate's url opener and alert now sit under m_services. In this test, shownPaths and the head-line check (line 0 gives nullopt) should keep behaving as before, just through the pane.